When I paste a sparse puzzle (a 17-clue one, say) with "Paste Puzzle", the window freezes while it counts the puzzle's answers, and a tight search budget means some valid pastes get refused as undecided. The paste should leave the window responsive, with the menu in its busy state while the answers are counted. It should then either take the puzzle or refuse it in a box, just as before, and the board should stay unchanged when the paste is refused.

Today the command table's paste row calls pastePuzzle with c.defaults and has kJobNone as its job, so the whole paste runs on the event loop. That includes counting the answers, which is capped at kPasteSearchNodes. A sparse grid can push that count well past a frame, so the window blocks. The fix is to count on the job thread. pastePuzzle will take c.jobs rather than c.defaults. It still refuses text that holds no puzzle, or clues that clash, at once. It then hands the pasted record to JobControl, whose runJob case for kJobCountAnswers counts into the job's work copy and reports back as kCommandPastePuzzle. finishPaste then shows the refusal box or the save question, using the defaults from the notice side. The row's job becomes kJobCountAnswers so the table knows the command's job code.

The obvious path, startJob, won't work. It fills the job from the board and state, while a count's input is the pasted puzzle. So startJob must refuse that code, and a separate startAnswerCount must carry the record, with the busy-menu signalling shared between them. Two edge cases matter: a paste while busy must stay refused, and a count that gives up must still refuse as undecided. A test should paste the slowest 17-clue puzzles and check that the board ends up holding them and that the window is no longer busy, and print the event loop's longest gap. I'll probably also check that the notice handler's default branch restores the idle menu after the paste.